Writing 16-bit samples to a WAV file today converts each sample on its own and checks the write buffer after every sample. That is slow for the large blocks a recorder hands over. Sample writing should become fast for big spans, with no change to the bytes on disk. The samples must still land little-endian, whole and in order, whatever the call sizes and wherever they fall against the buffer's fill point. That ordering is what makes a recording playable.

Right now `write_samples` goes through the span one sample at a time. For each sample it pushes two bytes into `buffer_`, low byte first, then flushes when the buffer reaches `kWriteBufferBytes`. The result is correct but costly: two push_backs and a size check per sample. I want to fill the buffer in chunks instead. For each chunk I work out how many whole samples fit in the space left below `kWriteBufferBytes`, add that many in one step, and flush when the buffer is full. The loop goes on until the span is used up. For the append itself I resize once. On a little-endian host a memcpy does the job. Elsewhere I keep the explicit byte split, chosen at compile time through std::endian, so the file stays little-endian on any machine.

The risk sits at the borders, so a test should pin them down. A call that exactly fills the buffer must flush. A call that runs one sample past the end must carry the rest into the next buffer. A single sample and an empty span must both be handled. The test should use a run of sizes such as 1, 4095, 4096, 4097, 0 and 8192, plus a remainder that brings the total to 30000 stereo 16-bit samples. The values should vary widely, including negative ones. The test then checks `data_bytes()` and the final file length, and compares every sample byte after the 44-byte header against the expected little-endian value, so any reordering or dropped piece fails at a named index.